Saved games are too strict in some places and too loose in others. A record followed by anything at all, even one stray end-of-file byte or a trailing comma, is rejected as damaged. Meanwhile, values the game cannot compute with load without complaint, and the writer will save them too: an enormous treasury, or a price close to zero. Failed saves and loads give vague reasons. A full disk, a pipe or device as the target, an over-long name, a symlink loop or a folder that cannot be entered should each get a clear, truthful message, and the old game must stay intact.

Today the record reader treats anything after the 73rd field as corruption. It fails with "после 73-го поля есть лишние данные" when a record has extra fields appended, and also when the last field ends in a comma. That is harsher than it needs to be. The record is complete at that point, and a stray end-of-file byte or a few bytes of junk tell us nothing about whether the game data is good. I want the reader to stop at the end of the record, load it, and report where it stopped as recordEnd. In the comma case, that is just past the comma.

The numeric kinds are too coarse. There are only Real and Price, and Price only has to be above 0. So "4.9e-324" loads as a price the game then divides by, and any finite number loads into a field the game adds and multiplies. I am splitting the reals three ways. Values the game computes with are held to the limit in the message, 1000000000000000. Prices must also be at least 1. The spare values the game only carries may be any finite number. Underflow such as "1e-400" reads as 0, which is harmless. I am refusing out-of-range values rather than clamping them. That differs from the scores table, which keeps scores beyond a real on top as the largest double. For a game state, though, a silently altered treasury is worse than a clear refusal that names the field.

The writer has to refuse the same values, or the game could write a file it then will not load. Saving a state with money at 1e300 must fail with "Игру нельзя сохранить: поле 14 (казна)…" and must not create the file. The largest double in a spare field has to be written with enough digits to read back exactly. The test checks this by comparing after a round trip through loadGame.

The file layer also gives misleading reasons. readWholeFile reports "не найден" whenever QFileInfo says the path does not exist. That is untrue when stat fails because the name is too long, the symlinks loop, or a folder on the way cannot be entered. The write side only checks isDir on the folder. I will stat the path and map ENAMETOOLONG, ELOOP and EACCES to specific reasons. For EACCES I will walk the folders from the root and name the first one that cannot be entered. On writes, ENOSPC, EDQUOT, EFBIG and EIO say more than Qt's generic error. Pipes, devices and symlinks pointing at them must be refused before anything is replaced. Otherwise a save would either block on a FIFO or swap a link for a regular file.

The tests need to pin down several things. The first is the three trailing-data cases and their record ends. The second is the price and size limits with their exact messages, plus the boundary values that must still load. For a full disk, a file-size limit should cut the write at 0, at 100, and one byte short. Each time the old game must survive byte for byte, with only one file left in the folder, and at exactly the record's size the save must succeed. The pipe, the link to it, and /dev/null all need the device message, with the link still a link and the pipe still empty. The closed folder needs its mode set to 0644 while the parent stays traversable. That check has to run without root rights, because root would pass access checks anyway. The mode must be restored afterwards so the file can be read back.

This test file now needs QFileInfo. The helpers underFileSizeLimit and withoutRootRights, and the headers for mkfifo and chmod, probably belong in the test support code, which still needs a look. The scores reader is being loosened in the same way, so it reads its fields and nothing after, and those tests move with it.